The worked-solution output has no checks for results that carry many digits. The texts for division, multiplication and the triangle hypotenuse should keep showing the field's full digits in the working line. The answer should be rounded to hundredths, or to three significant digits when its size is below 0,005. An intermediate value may be rounded coarsely when that does not change the rounded result. In that case the text should say why the field differs. Without these cases, the rounding rules can drift unnoticed.

The kParts table pairs a figure kind and a compute function, such as calc::computeRowsWith for a row operation or calc::computeTriangle, with input fields and the exact text expected. Ahead of its fault cases, it covers a circle with a negative radius, a plain subtraction and legs of 1e-200. None of these produces a long decimal, so nothing fixes how such a number appears in the working line or how the answer is rounded. I add cases to this table rather than a separate test because the table already compares a stretch of the rendered text, including the "Ответ" line and the rounding remark.

I pick inputs that land on both sides of the 0,005 threshold. Dividing -0,297909731330648 by -988 gives 0,000301528068148429, which is below 0,005. Its answer should read 0,000302 with "(округлили до трёх значащих цифр)". Multiplying -0,762606909253044 by 0,166905844026605 gives -0,1272835498494, which is well above the threshold in size. Its answer should read -0,13 with "(округлили до сотых)". Both cases also pin down that negative operands stay in parentheses and that a negative divisor appears as (-988) after the ":".

The triangle case is the subtle one. The square of 0,07103163490938916 is about 0,0050454931, and showing it as just 0,005 is enough. Added to 676 670,76, which is 822,6², the sum still rounds to 676 670,77, and its root still comes out as 822,6. The field itself holds 822,600003066796, so the text must explain, with a line beginning "В поле —", that the computer does not round along the way. This case checks that a tiny square next to a large one is shortened without changing the answer. It also checks that the discrepancy note appears. The rendering code may need adjusting to produce exactly these strings; that still needs a look.